Submitting feedback today only yields a yes or no. When it fails, the page cannot tell the user whether no feedback service is configured, the service could not be reached, or the service did not confirm receipt, so the user gets no useful message. The exchange can also block for around 30 seconds. The page should say why a submission failed, know up front whether sending is possible at all, and stay responsive while a submission is in flight.

Right now `SubmitFeedback` returns `outcome.answered_ok` and nothing more. A missing `service.url`, a failed `ResolveHostAddress`, and a service that did not answer "200" all come back as the same false. The only trace is a `SERVICE_LOG` on the not-accepted path. The convenience overload fills the service from `FeedbackUrl()` and the usage reporter, and it always uses the reporter's stop flag. I want an enum result that separates sent, not configured, unreachable (name, connect or send failed, which I can read from `outcome.sent`) and not accepted. I also want a function that maps each result to a user-facing message, empty for sent. And I want a simple check of whether `FeedbackUrl()` has a value, so the page knows in advance whether it can send. I keep both `SubmitFeedback` overloads as thin wrappers that compare against sent, so existing callers keep working.

Since the call blocks, the page should run it off the UI thread through a submitter that posts the result back. That means the convenience overload needs an optional stop flag that replaces the reporter's, so a closing page can cancel its own submission. The page view probably needs a submitting state and a way to show the message. Tests should check that each HTTP answer maps to its result, including "200" with no reason phrase as sent and a negative Content-Length as not accepted. They should also check that an unset URL gives not-configured without sending anything, and that the submitter runs the work off the caller's thread and delivers the result back on it.